Two test suites each have their own copy of the logic that waits for a child process with a time limit. The copies differ: one returns -1 on timeout and 128+signal for a signalled exit, the other returns -2 and -1. Both suites should use one shared helper with one meaning for timeouts and signals.

One test file has a local ExitStatus(pid, seconds). It polls waitpid with WNOHANG every 20 ms. Past the deadline it sends SIGKILL, reaps the child and returns -1. For a signalled child it returns 128 plus the signal number. The server tool tests have their own WaitAtMost(std::chrono::seconds). It does the same loop but sleeps 100 ms, returns -2 on timeout and -1 for any non-normal exit. I am moving ExitStatus into the shared test support code. The header declares it (with sys/types.h for pid_t), and the support source needs signal.h, sys/wait.h, chrono and thread.

WaitAtMost then becomes a thin wrapper over ExitStatus taking a double. The one caller that passed std::chrono::seconds(60) now passes 60. I am keeping WaitAtMost as a member because it holds pid_, and its comment must now say -1 on timeout. Its sentinel moves from -2 to -1, and a signalled run now reports 128+signal instead of -1. The existing caller only compares against ExitOk, so probably nothing relies on the old values. Both files gain a using declaration for test::ExitStatus. The old includes for chrono or thread in the first file may now be unused and are worth a look.